Pressing Ctrl-C or sending SIGTERM does not end a run cleanly while the serial link is waiting on the controller. A transmitter held for the controller's first DC1 can sit in a single read for hours and never notices that the run should stop. Byte reads and block writes likewise carry on regardless. The run should end in order instead: the wait should give up within about a second of a stop request, and reads and writes should report failure. That way an operator can stop a waiting server without killing it hard and losing the orderly end.

Today `openTransmitter` loops while `held_` is set and calls `readFromDevice(heldWaitMs)`, with `heldWaitMs` at -1. That value makes the system wait as long as it likes in one read. When a signal interrupts that read, `readFromDevice` returns 0 and the loop goes straight back into another endless read. Nothing ever asks whether the run should end. `readByte` computes its own deadline from a local `nowMs` based on steady_clock, and `write` only stops on `gone_`, a failed transmitter or a failed write. So a held server can only be killed, not stopped.

My plan is to check `stopRequested()` from the platform stop-signal header at the points where this code waits. In `openTransmitter` I check it at the top of every pass and return false, and I set `heldWaitMs` to 1000. The held wait then becomes a series of one-second reads with a look at the stop flag between them. I prefer that to depending on the signal to interrupt the read: the Interrupted path already just continues, and a read that never returns never reaches any check. A one-second wait is cheap, and it bounds how long a stop can go unnoticed. `readByte` checks the flag before each read and returns `noByte`. `write` checks it alongside `gone_` before each chunk. In `readByte` I also replace the hand-rolled clock arithmetic with the deadline helper from `link/read_deadline.h`, using `remainingMs()` and `passed()`. The local `nowMs` and the `<chrono>` include can then go. I should confirm that `remainingMs()` never hands back a negative value, since the old code clamped to 0 itself.

Edge cases. With a time-out of 0, `readByte` still looks once at the device, but not once a stop has been requested, because the check now comes first. That is what I want. Bytes already in `received_` are still returned even after a stop, because the loop only runs while the buffer is empty. Interrupted writes still just retry, and the stop check at the loop head catches them. I am also renaming `settles` to `succeeded`. The old name hid the fact that it returns false for anything but a completed call, and also marks the device gone.

The rest has to follow. The header comments for `readByte` and `write` need to mention the stop case, and the private declaration gets the new name. Around this, `SerialLink::awaitDevice` should give up on a stop, `Link::drain` and `lineGone` and `checkLine` should honour it, and `main` installs the handlers with `catchStopSignals()` after the command line is parsed. Callers that already treat a false `write` or a `noByte` as a lost or quiet line probably need a look, so they don't retry forever once stopped.

Tests should cover the following with a fake port. A held transmitter with the stop flag raised makes `write` return false after at most one held wait. `readByte` returns `noByte` immediately when stopped and the buffer is empty, yet still returns buffered bytes. A time-out of 0 without a stop performs exactly one read. A Gone status still sets `gone_`, and later `outputQueue` calls report 0 without asking the port.